The JSON command API that the web page drives covers running, breakpoints, the log, the instruction editor and the dialogs. It has no way to feed the page's own views. Today the page cannot fetch the schematic picture, cannot ask what lies under a click on it (a signal label or a register's value box), and cannot get the CPU panel's registers, flags and memory listing. It also cannot read the messages the machine printed during the last tick. From the page's menus it cannot set a register or flag to a typed value, and it cannot clear the manually chosen signals. Without these, the page cannot show the machine or let the user work on it the way the desktop program does.

The command table in this file maps names to handlers that take a TStan and a JSON argument object. TStan holds the simulator, the limits, one other member, the tick count and the breakpoint flag, and nothing else. There is nothing that remembers a drawn schematic. Nothing listens to the simulator's per-tick messages either, so the page has no source for any of these views. "obraz" is not a known command yet, and a test currently uses it as the example of an unknown one. That test has to switch to some other unknown name.

The schematic is the core of it. RysujSchemat fills a TObrazSchematu using a measurement table, and SchematJson already turns that into the description the runner writes with --picture. I will keep a TObrazSchematu and a TMiaraStala in TStan. Then the "obraz" command can draw with the fixed table, exactly as the runner measures, and "trafienie" can hit-test against the picture the page is actually displaying. I prefer this to redrawing on every hit test. A redraw could change positions if the memory window position differs, and a stored picture keeps the click and the drawing consistent. If nothing has been drawn yet (no primitives), "trafienie" draws once at position 0 so it still answers. "trafienie" takes x and y, plus an optional "co". That field selects only signals, only value boxes, or any place; any other non-empty value is refused with a message naming the two allowed words. To return a place in the same shape as the picture's "places", I need to pull the per-place JSON out of SchematJson into a shared MiejsceJson. For a value box I also add the register's display base from the architecture, which the page's menu needs.

For the tick's messages I will add a small TSluchaczSymulatora subclass kept in TStan. It clears its list on PoczatekTaktu and appends on Komunikat. TApi's constructor subscribes it, and the destructor unsubscribes it with Wypisz, so the simulator never holds a dangling listener once the API object is gone.

The CPU panel command returns three things. First, the registers L, AK, AD, A and S as WartoscTekst renders them. Second, the seven flags as 0/1 from WarunekSpelniony. Third, `ile` memory lines from `od`. Each line carries the marks of the registers whose value equals the address, padded with spaces when they don't. After the marks come the address in hex at the machine's address width, the cell as code and argument, and its disassembly. `od` is bounded by the address mask, so a 5-bit machine rejects 32. `ile` is capped at 1024, and the loop also stops at the mask so it never reads past memory. Both fields default to 0.

"wpisz" accepts any value from INT32_MIN to UINT32_MAX and casts it to uint32. UstawRejestr probably cuts it to the register's width, which still needs a look. "wyczysc_wybrane" calls WyczyscWybraneSygnaly.

Tests should pin these down. The Max picture's width should be 705. Hitting the centre of the "wyad" label with co "sygnal" should return exactly that place, while co "rejestr" at the same point gives null. The AK box should hit with slot AK and base 10. After a manual tick with wyl and wyad, the messages should be the single bus-in-use line. The rejection texts for an out-of-range `od`, a too-large `wartosc` and a bad `co` should be checked as well.